Every place where the picture button invokes a user event handler (click, command, hover enter and exit, focus drawing, mouse down, up and move) repeats its own try/catch and null check. Some report the failure and some drop it silently, and the same boilerplate recurs in the main form and the form-storage restore. This is noisy and easy to get wrong when a new event is added. I want handler invocation and exception containment to go through one shared mechanism. The behaviour users see must not change: the same failures are reported, the same ones stay silent, and the button states follow afterwards as they do now.

Right now TPicBtn calls out to user handlers in about ten places, and each one wraps the call by hand. Click calls the private fire helper inside a try. On failure it calls reportHandlerException and returns; otherwise, if the QPointer self survived, it moves to nextState_ or sActive_. press does the same but swallows the failure without reporting, so the repeat stays unarmed and the release still clicks. spaceCharacter mirrors Click. The mouse events first test whether the handler is set, then wrap the call. paintEvent wraps OnDrawFocus between canvas.save and canvas.restore. repeatTick and hoverTick put their whole bodies inside one try. The shape is the same everywhere, and the only real difference is whether a failure is reported or dropped.

The project already seems to be moving this into a shared platform/handlerguard.h. TfrmMain::FormShow and TFormStorage::restoreExtra are being switched to runGuarded and runQuietly. I'll use the same header here. callHandler(handler, args...) returns whether the call went through, and callHandlerQuietly does the same without reporting. With these, Click, press and spaceCharacter each reduce to one early return, and fire goes away along with its declaration in the header. I'm choosing these over wrapping each site in runGuarded with a lambda because most sites only need to call a std::function and learn whether it threw. A bool-returning call keeps the control flow flat and names the intent. For repeatTick, though, the guarded region is more than the handler call: cursorOver, setBtnState and repeatTimer_.stop are inside it too. So I keep runGuarded around that body, with callHandler for OnCommand inside it. The unused QPointer self in repeatTick can be dropped.

The contract for callHandler has to be exact. It must treat an empty std::function as a no-op that returns true. Otherwise Click with no OnClick would stop changing state, and the mouse events, which lose their explicit null checks, would misbehave. It must forward arguments by reference, because OnDrawFocus takes the QPainter, which cannot be copied. That forwarding should still get a look when I write the call sites. In paintEvent, canvas.restore must still run after a throwing OnDrawFocus, which holds as long as callHandler catches.

hoverTick needs care. Its old try also covered cursorOver; now only the two handler calls are guarded. I'm assuming cursorOver doesn't throw, since it only reads pixels, but this is the one place where the guard really narrows. hover_ is still set before the enter or exit call, so a throwing handler still leaves the flag flipped, as it does today. The mouse events now compute the position even when no handler is set, which is harmless.

In press, the comment that explains the silent drop has to survive. It moves above the callHandlerQuietly call, so nobody later "fixes" the quiet path into a reported one.

Tests should pin down the following. A throwing OnClick is reported and leaves the button state unchanged, while an unset OnClick still advances the state. A throwing OnCommand in press produces no report, the repeat does not arm, and the release still clicks. In spaceCharacter, a throw is reported and nextFire_ is not updated. Unset mouse and hover handlers are tolerated. A throwing OnDrawFocus is reported and the painter is still restored. A throwing OnCommand during a repeat tick is reported and the next tick still runs.